Stroking wide plot curves costs too much. The stroker works out every corner of a polyline from scratch: offsets, line intersection, the inner-corner test and the miter limit. Yet a plotted curve is mostly whole-pixel points one column apart with small rises, so the same few corner shapes recur thousands of times at 4K. I want those common corners to cost almost nothing. The outline must stay exactly the same in 26.6 fixed point as it is now, so pictures do not change. There should also be a way to turn the speed-up off, so the result can be checked and benchmarked against full computation.

Right now StrokeSide walks the points and skips lines of no length. For each remaining line it takes the normal offset by half the width and calls Join, then emits the offset line's end. Join intersects the previous offset line (Back2 to Back1) with the next one. A bounded hit or an InnerCorner means it goes through the joint. A cap, or no intersection at all, means a straight connection. Otherwise it emits a miter, cut square when longer than Width * MiterLimit. Every point goes out through EmitLineTo and is rounded to 1/64 pixel.

For a curve with one point per column, a corner's shape depends only on the pen, the direction of travel and the two rises. So I can work a corner out once at a reference place and shift its rounded points by whole pixels, which is 64 units in 26.6. That is exact only when the rounding cannot land differently at the new place, and when Join's decisions cannot flip. Caching per joint would save nothing. A faster path inside Join would still pay for the intersection. A table keyed by width, miter limit, step, in-rise and out-rise skips Join entirely.

To make "provably" hold, Join needs to report how close each decision was. Intersect gets an optional Along output that gives where the hit lies on both lines; it now computes Nb even when Na is already out of range, and the result it returns does not change. InnerCorner gets an optional Clearness, which is 0 when QLineF decided. Join sends its points through a JoinPoint that records them on a Probe. It also compares Along against 0 and 1, Clearness against 0 and the miter against the limit, each with a margin, and marks the corner unsure when there is no intersection. Probably the table then marks such entries Computed, and LookUp falls back whenever either the line entry or the corner entry is Computed.

The hard part is Back1 and Back2. Join relies on them, and looked-up corners never go through Join, so I keep a Stale flag. Before the next computed line, and at the end of the side for whatever follows, RestoreBack rebuilds them from the last line Before to Previous. If the corner at Before added no point, Back2 is the end of the line before that (BeforeThat to Before) rather than the start of the last one. That happens when a looked-up corner had equal rises, or when a computed Join emitted nothing, which I detect by comparing FOutline's size before and after Join. So I track Before, BeforeThat, SkippedBefore and InRise through the loop.

Edge cases: the first line is never looked up, because it carries the move-to or the backward cap. TableRise returns NoRise unless P1 is a whole pixel within the table's range and clearance and P2 is exactly the next column in direction Step, with a whole rise no larger than Reach. Step is -1 on the backward side. With equal rises only the line's end is pushed. The int32_t(Joint.x()) * 64 is fine because the joint is a whole pixel. The destructor moves out of line into the source file, next to the unique_ptr that holds the table.

A test should stroke many polylines both ways, with the table on and off, and require identical outlines and contour ends. It should cover several widths and miter limits, dash styles, both directions, rises at and beyond the reach, non-integer points, and mixes of looked-up and computed corners, so that the RestoreBack paths really run. The benchmark measures the gain with the table on and off.